On Windows, the lines that zelto-pack produces, on standard output or in the file named with -o, do not match the bytes produced on other systems. zelto's output reaches us through a text-mode stream that turns every LF into CR LF. The result differs from platform to platform and from what sort produces, because sort keeps each line's own line end. The sorted lines should be the same bytes everywhere. Scripts and comparisons that rely on byte-identical output break on Windows today.

Right now, run_zelto hands zelto either our standard output or the file that -o opened, and zelto writes its sorted lines straight there. The other files declare `displays_translate_line_ends` and `write_bytes_as_they_are` for each platform. That admits the real cause: on Windows a started program's standard output is a text stream, so zelto's display cannot carry the exact bytes of its lines. Whatever we pass to run_program, the LF-to-CR LF translation happens inside zelto, out of our reach.

I don't want to undo the translation afterwards by stripping CRs. A line may end in CR LF on purpose, and that would break the rule that each line keeps its own end. Instead, where the display translates, I point zelto at a file in the private directory. I do this by building a copy of the options for write_pair, with output_path set to a fixed name and line_end set to Lf. That setting probably tells zelto to add no CR of its own. zelto then writes that file in binary, and zelto-pack copies its bytes unchanged to the real destination. When the destination is stdout, I first switch stdout to binary with `write_bytes_as_they_are`. On other platforms both helpers are no-ops, so behaviour there stays as it is now.

There are a few edge cases. If zelto stops before writing the file, the copy finds nothing to open and should not report an error, since zelto's exit status already explains the failure. A short write, a read error, or a failed flush while copying is a failure of the destination. It gets reported with `system_error_message`, naming either the -o path or "standard output". The new file also joins the list of paths removed on interruption, so Ctrl-C leaves nothing behind. Closing the -o file and checking `fclose` stays after the copy, as it is now.

A test on Windows should feed lines ending in LF, in CR LF and with no final line end, and check that stdout and the -o file come back byte for byte as on other systems. It should also check that the private directory is gone afterwards, and that a zelto run that fails early still reports zelto's status and not a copy error.